The resource tests create their extra devices with no focus window and no device window. Device creation is about to follow the real D3D9 rules: a windowed device needs either a focus window or a named device window. Under those rules these creations would fail. The two tests that open a second device must keep creating it successfully, without popping up real windows.

Two tests in this file open a second device with a null focus window: ResourcesOfAnotherDeviceAreRefused and LeakReportNamesWhatIsStillAlive. The present parameters set only the backbuffer size and swap effect, and no hDeviceWindow. The adapter tests are gaining cases where a windowed device with neither a focus window nor a device window is refused with D3DERR_INVALIDCALL. These calls would then stop returning D3D_OK, and the ASSERT_EQ would abort both tests before they check anything.

I want a window handle that always exists and needs no setup or teardown. GetDesktopWindow() fits, and it is what the shared fixture and the other test helpers are switching to. Creating a hidden window per test would add cleanup for no gain. Setting pp.hDeviceWindow instead would also satisfy the new rule, but passing the focus window keeps the call sites uniform with the rest of the suite. Device::Present also treats the desktop window as "no window", so frames from these off-screen devices are not counted by the runner and trigger no closing. That matters for the leak test. The first test's hardware vertex-processing flag and the second test's software vertex-processing flag stay as they are. The only change is the focus argument, and the calls are rewrapped to fit the line length. The tests' own assertions about cross-device refusal and the leak report stay the same.